If adding a late entrant is interrupted partway, the tournament folder can be left so that a round file and players.txt disagree. Opening it then fails, or the new player is missing from a round. An interrupted registration should leave a folder that still opens cleanly, and retrying the addition should work.

Today AddPlayer queues the players.txt line first and then a "|0k-0k|||alias-stop" line for each round up to CurrentRound, all handed to WriteFilesTogether. If that is cut off after players.txt, the new player has no line in some round, which the every-player-on-one-line check rejects. I will reverse the order: round files first, players.txt last. An interruption then leaves only stop lines for an alias that is not registered. LoadRoundFile must skip exactly those lines, meaning result 0k-0k, second side "stop", and a non-empty first side that is not a no-player marker and that FindPlayerByArrivalID does not find. It logs each one and continues. Any other line with an unknown alias still fails. A retried addition must not duplicate the stop line, so each round file gets it only if it is missing.

In this test I will extend the accepted case in EveryPlayerOnExactlyOneLine with an orphan stop line for Z9 and expect no load error. That confirms the tolerance is narrow while the error cases above still fail. The other fixture that builds round1 also needs stop lines for the ALate entrants, so every registered player stays on a line.